While a race is running, each team's figure moves every frame, and today every move makes the whole scoreboard window repaint that spot: the bar underneath and any controls the figure passes over. This wastes drawing work on every frame. The motion should cost only a repaint of the figure's own bar. When the window is small enough that the rows overlap the banner or the command bar, the figures must still appear in front of those and never be hidden under them. Memory used to build pictures for a new scale should also be handed back once they are built.

Right now createTeamRows makes each FigureBox a direct child of the window, positioned at designRowTop(i). Because the window creates it after the banner and the command bar, it stands in front of them. placeFigure gives setFigureLeft the bar's position, so the figure works in window coordinates. ScoreBar::updateChange keeps the figure's box out of its dirty region only when the figure shares the bar's parent. The drawback is that a window-level child moving every frame invalidates the window region it leaves and enters. That region includes the bar below it and any sibling controls it crosses, when only the bar's content really changes.

I want each figure to be a child of its own score bar instead. A move then repaints only inside that bar, and placeFigure can pass QPoint() as the origin when the parent is the bar. The catch is stacking. A bar child is clipped to its bar and sits at the bar's depth, so where a small window pushes the rows under the banner or over the command bar, the figure gets covered. The existing test probably shows this: at 700 x 300, row 0's figure sits under the command bar. Raising the bars above the banner would just hide the banner instead. Keeping the figures as window children all the time gives up the whole gain. So I switch parents only when needed. A new standFiguresInFront moves each figure to the window or back to its bar. layOutRows calls it with a test: there are rows, and either row 0's top is above the banner's bottom or the end of the last shown row is past the command bar's y.

Reparenting has traps. setParent hides a widget, so I record whether it was hidden and restore that afterwards. Reparenting to the window appends it as the last child, which puts it in front, and that is exactly what the overlap case needs. After each switch I call placeFigure so the coordinates match the new parent. If a figure already has the right parent I skip it, so calling this on every layout costs nothing. With zero rows shown the figures stay in their bars. The figure is now created with geometry at 0,0 inside the bar.

ScoreBar::updateChange has to handle both parentings. When the figure is the bar's child, its geometry is already in the bar's coordinates and is subtracted as it is. When it is a sibling, it is still translated by the bar's position. In applyScale, after rebuilding the runner strip at the new scale, I hand freed memory back. The banner's scaled painting will do the same after it paints, since those sharper pictures are large and used only briefly.

The test should check that figure 0's parent is bar 0 at the default size. At 700 x 300, figures 0 and 1 should be children of the form, visible, and after every other widget child. Their left edge should equal the bar's x plus its width, and their place should be in window coordinates. After resizing back to 1024 x 766, figure 0 should be in its bar again, placed at 163 plus the rounded width at the bar's y, as the test expects.